Receipts print badly on several common setups. On Letter paper at 600 dpi the text is squashed and the lines run into each other. On fine-resolution till rolls the receipt is tiny instead of filling the roll's width. A bill longer than the page loses its last lines, the total and the change. Long item descriptions run into their prices. Receipts should keep their proportions on every page and printer resolution, fill narrow rolls properly, always show the total and change, and keep each description clear of its price.

Today `ReceiptScale::forPage` handles two cases. A page at least 2360 × 3388 units gets the separate whole-number factors width / 2360 and height / 3388. A smaller page gets one fractional factor so that the 1010 units the receipt spans fill the width, and that factor never exceeds one pixel per unit. Letter at 600 dpi is about 5017 pixels wide and 6517 high, so its factors come out as 2 across and 1 down. Font heights follow one factor and line advances follow the other, so the letters are squashed and the lines overlap. The one-pixel cap cannot tell a 203 dpi roll from a 600 dpi one, because `ReceiptPage` carries only width and height. Nothing stops a long bill from running past the bottom of the page.

I will make both axes always share one factor: width / 2360 on large pages, and the width-filling fraction on smaller ones. I will add the printer's resolution to `ReceiptPage`, with 0 meaning unknown, so the cap can be one pixel per unit at 300 dpi and proportionally more on finer printers. When the resolution is unknown, the cap stays at one. The tests suggest the cap probably never drops below one, since A4 at 203 dpi still prints at 1.0. An A4 page at 300 dpi with wide margins falls just under the grid and must still print at 1.0. An empty page gives 0. For long bills, a separate `fittedTo` step shrinks the scale only when the content is taller than the page. I prefer this to letting text spill past the page or clipping it, because the change amount is what matters most on a receipt.

Descriptions need an elide mode, while labels and prices stay whole. A left-aligned elided text should stop a space before the right-aligned texts on its line. The painter has to honour this, must not clip text at the bottom of its rectangle, and the Qt printer must pass the resolution along. Tests should pin down equal factors on office pages, the body font height staying within the line advance, rolls filling their width at any dpi, and a long bill still ending with the change amount.